The main window test for a dropped file only drags a plain UTF-8 name given as a parsed URL. The harder case, a file whose name is not valid UTF-8, sent as percent-encoded bytes either as a parsed URL or as raw text/uri-list data the way one program hands a drag to another, is checked only one level down, at the helper that turns drop data into paths. I want one window-level test that covers both forms with such a name: the window accepts the drag and opens that exact file. The suite should shed the narrower, overlapping test.

Two tests cover this ground today. DroppedSgfUrlOpensTheGame starts the window, writes "dropped.sgf", sends a drag-enter and a drop built from QUrl::fromLocalFile, and checks the move count, the current file name and the title. The DroppedPaths test builds a name with the bytes 0xff 0xfe in a fresh folder, percent-encodes the path into a file URL, and tries it two ways: once through setUrls and once as raw "text/uri-list" data ending in CRLF. For each it calls ui::droppedPaths and reads the result back with platform::readUserFile. Neither test checks the whole path for the case that matters. A window test with a non-UTF-8 name in both forms covers everything the helper test covers, plus the drag-enter acceptance and the actual open.

So I fold them into one test on MainWindowTest. It loops over a flag that chooses between the parsed URL and the uri-list form. I keep building the URL by hand with toPercentEncoding("/") rather than QUrl::fromLocalFile, because the point is to pass the undecodable bytes exactly as a file manager would. I could instead keep the helper test and add a second window test, but that leaves two tests checking the same decoding. The window test is the one that says what a user sees, so it should carry the case.

Both passes run in one window, so they need separate files. Otherwise the second drop could pass just because the first file is still open. I give them different names, "g\xff\xfe1.sgf" and "g\xff\xfe2.sgf", and different contents, one move against two. Comparing moveCount to 1 or 2 then shows which game is actually loaded, on top of the file name check. Neither game is edited, so the second open should not stop on a save question, though I still need to confirm that opening over an untouched document never asks.

For the file name I compare against pathToText(game), not game.u16string(). On a name that is not valid UTF-8, u16string probably cannot convert cleanly, while pathToText is the project's own round-trip and should match what the open stores. I drop the title assertion. The title for a name like this depends on how undecodable bytes get displayed, and that is not what this test is about. The drag-enter has to be accepted for the uri-list-only data too, so I keep ASSERT_TRUE on enter.isAccepted() inside the loop.

Afterwards this file no longer uses ui::droppedPaths or platform::readUserFile, so the includes for ui/dropped_paths.h and platform/user_files.h go. The freshTestFolder and remove_all cleanup goes with the old test, because the games now come from the fixture's writeGame. I expect the fixture to clean up its own folder, but I will confirm that. I need to make sure writeGame takes a std::string name holding raw bytes and writes it unchanged.

The test should pin down that, for a name that is not valid UTF-8, both a parsed URL and raw text/uri-list data get the drag accepted, and that the drop opens that very file. The stored name should equal pathToText of the file, and the move count should match that file's own content.